The HTTPS CLI tests can kill the whole test binary. When a child process refuses the demo site's certificate and disconnects, the site's next TLS write raises SIGPIPE and ends the test process. That write should simply fail, so the remaining tests keep running and report their results.

Today SetUp in the HttpsCli fixture calls site_.Start() directly. The site's serving threads inherit whatever signal mask the calling thread has, which is the default with SIGPIPE deliverable. OpenSSL writes to the socket without MSG_NOSIGNAL. So when a curl-style child rejects the test CA's certificate and closes the connection, the server's write raises SIGPIPE, and the default action ends the test process. Ignoring SIGPIPE process-wide with signal() would also work, but it changes disposition for everything, including the child processes started later. Blocking it through pthread_sigmask only around Start works because threads created inside Start inherit the blocked mask. I then restore the previous mask, so this thread, and the children it spawns, run with the usual mask.

I capture the outcome of Start in a bool before asserting on it. That way the mask is restored before ASSERT_TRUE can return early. The raw TLS server in the other test helper needs the same protection, set per connection thread in Serve. A test should cover a client that refuses the certificate, and the process should survive it.